Renaming a row in the directory list to a name that is already taken can break the program. The real modal box that refuses the name appears while the edit is still closing. After OK, the files and row should stay intact, and the same row should rename again normally.

Today commitData takes editedRow_, checks the row is still a top-level item, and calls rename directly with the editor's text. That rename may put up a modal box, for example to refuse a name already in use. The box runs its own event loop while the view is still in the middle of closing the edit. After commitData returns, the view goes on to close and delete the editor. So doing modal work inside commitData is fragile, and it probably explains why the real boxes misbehave where the test doubles did not.

I'll capture the text right away and hold the row as a QPersistentModelIndex, not a raw item pointer, because the list could change before the work runs. Then I'll queue the rename with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the edit has ended. If itemFromIndex no longer finds the row, the rename is skipped. The existing test helper must flush posted MetaCall events after the editor disappears. A new test should install the real message boxes and answer each with OK. It should rename onto an existing file and onto a folder name, and check that both files survive. It should then check that a second rename of the same row succeeds.